Snapshotting a terminal screen currently builds a full in-memory JSON tree for every row, cell run and attribute before anything is written out. For large screens with deep scrollback this is wasteful. Snapshots should be emitted directly as text, with the same output as today.

Right now screen_to_snapshot, grid_to_snapshot and attrs_to_json each return a Json value. The helpers under them do the same: pair_json makes a two-element array for every run-length pair, and color_json builds objects too. So a whole screen with scrollback becomes a large tree of small allocations that only gets serialized afterwards. I will change these declarations so that each takes a json::Writer and streams into it. Inside the implementation, rows get written by one routine that reuses a scratch string for the joined cell text, and the parse side will reuse row buffers as well. This matches how the supervisor's exit, task-state and stop-signal writers are moving to the writer too. Returning Json and serializing at the top would keep the allocation cost, so I am not doing that.

The output must stay byte-identical. That covers key order (text, cells, attrs, wrapped, size), run-length pairs, and the "default" string versus the idx and rgb objects for colors. Callers that need a Json value will have to produce text through json::written and then parse it. The tests should pin this down. They should check that text produced from a reparsed snapshot equals the original record's dump, and they should keep the exact expected strings for cells, attrs and the attrs_table entry.